The gallery of live chat-window screens only captures each screen at 320 x 568 and 400 x 720. Nothing checks the wide 1024 x 768 layout. At that size, the grown input bar screen can be captured while the rows' times are still fading in, which gives faint or missing timestamps. We want a reliable wide-window capture in which every visible row shows its time.

Today liveScreens() turns each kind into two LiveScreen entries: the reference 320 x 568 and a "400x720" variant, both with the same roomId. I'll add a third entry per kind with the "1024x768" suffix at QSize(1024, 768). That entry has to be its own screen, built at that size, rather than an existing one resized later. A resize fills in new rows, and those rows start their fade-in, so their times would still be fading when the picture is taken. The comment at the struct needs updating too.

For the grown input bar state in showLiveState, after typing the extra lines I scroll to the bottom without animation. The rows that scroll brings up start fading their times in, so I'll call settle(kSettleMs) right after scrollToBottomAnimated(false). That makes the state finished before any shot. The test should fetch the 1024x768 grown-bar screen and check every text row fully above the bar. Each one's time label should be dark ink, not a half-faded one, and it should find at least five such rows.